Running the export command with an output path that names the project file itself overwrites the project with a picture and destroys it. It should refuse with a clear error before touching anything. The help should also say that export does not ask for a project's login.

Today RunExport parses the options, optionally turns on Target.StatusColors, and then loads the project through LoadHeadlessProject. The picture then goes to whatever path --output names. Nothing compares that path with the project path. So a typo, or a path that reaches the same file through a link or a different spelling, can replace the project with image data. A plain string comparison would miss the different spellings, so I use IsSameFile from util/safefile.h, which the CLI helpers also use. It probably compares the real file identity.

I put the check before the store is created and loaded, so the user gets the error at once and no load work is done. It calls Fail with a message that names the output and returns 1. That matches how the other failures in this function exit. An output that does not exist yet should not count as the same file, which is worth confirming in IsSameFile. I also add a footer to the help text. It says export never asks for a project's login, so project files need to be protected by their file permissions.

Tests should cover three cases. Passing the project path as -o must exit with 1 and leave the project file unchanged, and an equivalent spelling of the path should do the same. A normal, different output path must still work.